Pressing F1, or choosing the manual from the menu, only finds a guide that sits in the program folder. That folder is the operator's own, and the registry file can place it elsewhere, so an installed copy often finds nothing and reports that the guide is missing. Help should also find the guide that the installation puts beside the executable. That guide should be a Russian, UTF-8 HTML page that explains what the subscriber list's colours mean. Operators should reach it with one key press instead of a "missing" message.

Today ManualFile builds a list of names: the product's file name when a skin is loaded, then "zelan". For each name it tries .hlp, .pdf, .html and .htm, in that order, and it looks only in ProgramDirectory(). The program folder holds the operator's data and can be redirected, so the guide the installer places next to the binary is never found. I will add a second folder, InstalledGuideFolder, that is searched after the program folder. The program folder keeps priority, so a guide the operator puts there still wins. The outer loop will run over folders, and the name and extension order stays the same inside each. Making it a member rather than reading paths::executableDir() inline lets a test point it somewhere empty.

That matters for the existing help test. It expects "missing" when the temporary program folder has no guide, and it would start finding the real installed zelan.html. So that test will set InstalledGuideFolder to a folder that does not exist, and it will still see the message first and then the PDF once one is written.

A new test should cover the real path. It shows the form, waits until the window is active, and sends F1 with QTest, which is why QTest has to be included. It then asserts that OpenDocument received exactly the executable folder's zelan.html and that no dialog appeared. It should also check the file itself: a utf-8 charset declaration and the Russian phrases about resumed notification, a marked subscriber being notified, and "Нет подтверждения". That means the build has to ship that HTML file beside the binary, which I still need to wire up.